When the AQ calibration window is open, it takes over the link from the main window, but the main window does not show this and does not handle it well. The pause button still says 暂停, and the user can still press it. If the user presses Stop, or starts a new serial or Ethernet link while the window is open, closing the window restarts the old dispatcher. It can also start a new one under the window. The pause button should show the link as held while the window is open. Closing the window should give back only the link that is current.

Today Form_AQ stops the main window's Timer1, Timer2 and timCheckDevice when it opens, and notes in mainWasRunning_ and watchdogWasRunning_ whether the dispatcher and watchdog were running. In Form_Unload it re-enables Timer1 and timCheckDevice based only on those flags. It never checks whether the main window's connection is still the one it took. So after a Stop the closed window restarts a dispatcher for a link that is gone. startSerial and cmbDevice_Click each call engine_->Timer1.start() directly, so a new start under the window runs alongside the window's own traffic. The pause button keeps saying 暂停, and cmdPause_Click can resume timers the window has stopped.

I want the window to record engine_.connection() when it opens and re-enable timers on unload only if that connection is still current. After a Stop or a new start, the main window decides what runs. The main window needs to hear when the link is taken and when it is given back. A callback in AqCalSetup fits, because Form_AQ already gets its setup from the btShowAQ opener. On take, the main window sets the pause button to 继续. It also remembers whether the user had already paused that connection, so a paused link stays paused after the window closes. Both start paths should go through one helper. That helper either starts Timer1 or, while AQPageOpen is set, records the connection as due and shows 继续. The give-back then enables Timer1 only if that connection is still current. cmdPause_Click should do nothing while the window is open.

The test covers serial and Ethernet, each with a plain Stop and with a Stop followed by a new start. For Ethernet, a discovery packet announces 127.0.0.2 on port 15001 and the device is then picked. While the window is open, Timer1 must stay off and the button must read 继续. After close the button reads 暂停, and Timer1 runs only in the restarted case. In that case CmdTop should equal the start-up list size minus one.